The "export forms as PDF" path builds each PDF path by hand from a prefix string and then exports it, while the completed-reports window also needs the same export. Both should share one way of placing and writing the sheet and declaration PDFs under Text/, so their names and locations cannot drift apart.

Today writeForms calls PrintedForms::pdfPath with the literal prefixes "bejelentolap_" and "nyilatkozat_" and passes the result to exportPdf, and it returns the two results joined with &&. The header is moving to a Form enum for pdfPath and adding savePdf, which exports to the place under Text/ and returns a message, or an empty text on failure. So this caller has to switch: pdfPath no longer accepts a prefix string. I call savePdf with Form::Sheet and Form::Declaration and treat a non-empty return as success. The short-circuit stays, so a failed sheet still skips the declaration. This caller discards the message, which is fine for now.

savePdf expects Text/ to exist already, so I still need to check that this path creates it beforehand. A test should confirm that both PDFs land under the expected names and that a failed export makes writeForms return false.